Decoding long tapes is slower than it should be. Every loader's decoder scans each pulse one at a time. This includes long stretches that another loader's pilot tone has already accounted for. The per-pulse unit conversion and the chunk start sums are also not as cheap as they could be. Decoders need a cheap way to skip pulse runs that cannot hold their own pilot, and the shared per-pulse preparation should be quicker, with identical results.

Today a PulseBlock carries only the cycles, the saturated TAP units, the count and the start cycle. A scanner such as OceanNewReader::seek has to shift every unit into its fast and slow pilot registers, even across sixteen-pulse runs of one length that belong to another loader's leader. AllDecoders probably already classifies pulses by pilot kind when it marks steady stretches. I want to pass that per-16-pulse classification down as a pointer plus a chunk count, kinds and kindChunks. Both default to null and 0, so "nothing known" is safe for any caller that leaves them unset. Decoders must bounds-check against kindChunks, and feed has to offset the pointer by the chunk so that stretches starting on 16-pulse boundaries line up.

pulseUnits uses a branch on cycles >= 255*8. I am rewriting it as min(cycles >> 3, 255). That gives the same value for every input, and a loop of it can vectorize. A test should compare the old and new forms at the 2040 boundary and at large inputs, and should check that skipping leaves OceanNewReader's output unchanged on mixed-loader tapes.